Closing the main window can hang for as long as a history save is still writing, because shutdown waits for every background save with no limit. The close should wait only a short, bounded time and then go on, so the window never freezes on exit.

Today the only way to settle outstanding history saves is WaitForHistorySaves(), which swaps out the pending list and joins every thread. That is right for tests, which need each save finished, but at window close it blocks for however long a slow write takes. I keep that unbounded form for tests and add an overload taking a std::chrono::milliseconds limit, hence the chrono include in the header. Each pass takes pendingLock, reaps finished saves and returns true once the list is empty. Otherwise it sleeps a few milliseconds and gives up with false at the deadline.

Giving up leaves threads in the list, so a TPendingSave being destroyed at exit must not hit std::terminate on a joinable thread. Its destructor joins a finished save and detaches one still writing. That is acceptable because each file is replaced atomically or not at all. The struct then needs a constructor and defaulted moves, and the push becomes emplace_back. Tests should show that the bounded wait returns true once saves end, and that teardown with a save still running does not crash. Where the close calls this still needs checking.